On the plan screen, the chosen palette method (shift assignment, shift clearing and so on) and the active plan tab show white text on their shape's highlight colour. When the mouse is over one of these buttons, the raised hover panel paints over that colour. The white text then sits on a pale surface and is hard to read, and the user loses sight of which method or tab is active. The highlight colour should stay under the chosen button and the active tab at all times, including while the mouse is over them.

Each palette method is an auto-raised button placed on a coloured QFrame shape. For the palette, the chosen method is made visible by setting that shape's Window colour, Fjutil::BgrToColor(0xFF8000). An existing test already checks this for ShpSagyoWrite and ShpShiftWrite. As long as the button is flat, the frame's colour shows through. Once Qt marks the button as under the mouse, the style draws its raised panel across most of the button with the button's own palette. That panel hides the shape's colour while the white text stays. The plan tabs are built the same way, with a tool button inside a framed shape, so they probably share the problem.

The fix I favour is to make the hovered panel use the same colour as its shape. The button should then paint the highlight whenever its shape is highlighted, and the look of unchosen buttons should not change. Turning off autoRaise would remove the hover feedback everywhere, so I'd rather not. Painting the colour only on the frame cannot work, because the panel sits on top of it. For the tab, I want one helper in Sckeikaku, PaintTabLook(shape, button, active, inactive colour), so the tab's look is set in one place. This probably means checking each place that currently colours the tabs.

The edge cases are switching between methods and hovering over a method that is not chosen. An unchosen button should keep its ordinary hover look. The palette switch should also leave the previous button without the highlight, which the existing palette test partly covers.

The test builds a small tab: a QFrame with a 2-pixel layout margin around an auto-raised QToolButton. It then goes through three cases: shift assignment, shift clearing and the active tab. For each, it chooses the method or tab and sets Qt::WA_UnderMouse on the button, so no real cursor is needed. It grabs the shape and requires that more than half of its pixels are exactly the chosen colour. Then it clears the attribute again. A strict pixel match keeps a grey panel from passing. The half-area bound still leaves room for the text and the frame edge.